A grid model test checks the table's shape, one cell and two header texts with five separate expectations. When one value is wrong, the failure output shows only that value, not the rest of the grid's state. The checks should be grouped so a single failure prints the whole related picture, matching how the other tests are being tidied.

Right now the test feeds "1 2\n3 4 5\n" through showTable inside beginChange/endChange. It then checks rowCount and columnCount one by one. It also checks the text at (1, 2), the horizontal header at 0 and the vertical header at 1, each in its own expectation. That is fine while everything passes. When one fails, though, I see one number or string without the others, and that makes it hard to tell whether the parse, the shape or the header mapping went wrong.

I will put the dimensions into a std::pair compared with (2, 3). I will put the three texts into a QStringList compared with {"5", "1", "2"}. I keep them as two checks because shape and text are different kinds of fact. One tuple mixing ints and QStrings would read worse. The expected values stay exactly as they are. The model tester and the colour steps that follow are untouched. The test has to keep pinning down that the header row and column are not counted in rowCount and columnCount while data(1, 2) still gives "5".